The parallel runner keeps duplicate state that can drift apart. A worker knows its own slot in two ways: an index among the workers and a 1-based name used for the writer and writing fields in shared memory. The program's record of each worker also has two flags, one for "ended" and one for "waited for", which are set at different points while a lost worker is handled. Every worker should have one identity and every slot one notion of being finished, so the bookkeeping stays consistent and the comments describe one rule.

A worker now carries two names for the same thing. `w_index` is its place among the workers, used to index `sh->holding`. `self` is `i + 1`, used when it claims `sh->writer` or `sh->writing`. Both are set together in `start_worker`, right after the fork, so `w_index` always equals `self - 1` in a worker. In the program `w_index` is never set and `self` is `MAX_JOBS + 1`, but the program never reaches the worker-only code in `take_part` or `part_memory` that reads `w_index`. So I can drop `w_index` and index `holding` with `self - 1` in both places. That leaves one variable that says who this process is.

Since `self` becomes the single identity, its declaration needs a comment giving the rule: a worker's index + 1, and the program `MAX_JOBS + 1`. The comment on `writer` and `writing` in `shared` spells the same encoding out again. I'll trim it to say they hold a process as its `self` names it, or 0. That keeps the encoding in one place, and the two comments can't disagree later.

The second duplication is in `worker_slot`, which has `gone` and `reaped`. In `lose`, `reaped` is set right after the `waitpid`. `gone` and the `alive_--` come at the very end, after the handling of a worker killed mid-write and the `given_up_` update. `stop_workers` checks only `reaped`, both to skip the kill and to skip waiting. I'll keep one flag, `gone`, meaning ended and waited for. I'll set it, and decrement `alive_`, directly after the `waitpid` in `lose`. `stop_workers` then tests `gone`. The initializer in `start_worker` loses one `false`.

That move is the part that needs care. Anything reached from the middle of `lose` that reads `gone` or `alive_` now sees the worker as gone and the count already lowered. Before, it saw the worker as still alive. That covers the writing-signal branch and the `given_up_` branch, plus any helper they call. I need to check every other reader of `gone` and `alive_` in the file. If some path in there counts live workers or picks one to hand parts to, the new order is probably more correct, since the process is already reaped. Still, I have to confirm nothing relied on the lost worker being counted during that window. I also want `lose` to stay idempotent. If it can be reached twice for one slot, the second `waitpid` would fail, and `alive_` must not drop twice. Whatever guard currently keeps the end-of-function `gone` from being reached twice has to still hold now that the flag is set earlier.

I considered keeping both flags and just documenting them. But the only difference between them was a few statements of ordering inside `lose`, and nothing outside uses that difference except `stop_workers`, which wants the "reaped" meaning. One flag with a precise comment is simpler. The other option, keeping `w_index` and deriving `self` from it, would leave the program with a meaningless index. `self` already has a defined value for every process.

Tests should cover a worker killed during a write to standard output, so the `writing == me` branch runs after the flag change. They should also cover a worker that dies between parts, so its `holding` slot gets reset through `self - 1`. And they should cover an ordinary run followed by `stop_workers`, to check that reaped workers are neither killed nor waited on again. Output ordering and exit status should match what they are today.